On the tax panel, one spacing value sets both the gap between the code edit and its lookup button and the gap between the lookup and the name field. Some forms need the name set further from the lookup, or closer to it, without moving the lookup away from the code. That gap should be adjustable on its own. Panels that set nothing should keep their current look.

Right now `arrange()` sizes both `m_afterCode` and `m_afterLookup` from `m_spacing`. Only the caption has its own gap, `m_captionGap`. So the space before the name always matches the space between the code and the lookup. That coupling is the whole problem. Callers cannot change one gap without changing the other.

I'll add a separate gap for the name and expose it as a Q_PROPERTY next to `spacing` and `captionGap`, so it can be set from designer files or stylesheets like the others. It defaults to -1, which means "use spacing". Existing panels then render exactly as before, and changing `spacing` still moves the name gap unless it has been set explicitly. I prefer this to a fixed default such as 6, because a fixed default would silently split the two gaps for anyone who only tunes `spacing`. Any negative value falls back, and 0 is a real zero gap. The setter stores the value and calls `arrange()`, same as `setSpacing`. I'll update the header comment so it mentions the fallback.

A test should check three things. With the default, `m_afterLookup` takes the `spacing` width and follows later changes to it. An explicit value, including 0, overrides it. Setting the property back to -1 restores the fallback.